Several HSSI module test files each declare their own fixture struct with the same setup: a compile context built from a catalogue device, an FPP device and design, and an FTK_MODULE_HSSI wired to both. Each also repeats the same destructor ordering and the same die and location helpers. The copies are drifting and make new HSSI tests tedious to write. I want one shared test fixture that the help-tests fixture (and the routing and special fixtures) can inherit from, so that each file keeps only its own helpers and its tests behave exactly as they do now.

Right now HELP_FIXTURE owns a FTK_TEST_COMPILE built for DEV_FAMILY_TORVIK from catalogue_build_device(help_part(), 1, {}, strips). In its constructor it calls compile.setup(), news up the module, FPP_DEVICE and FPP_DESIGN, and hands the device and design to the module. Its destructor resets the module before the design, so the module never outlives what it points at. It also defines die() and loc(). The routing and special fixtures carry almost the same code. In the routing fixture the setup sits inside build() rather than the constructor, and it also has a blocks() helper. The special fixture takes an optional DESIGN* and has to call compile.set_on("ftk_module_hssi_debug") before setup runs.

I'll move all of that into a base, FTK_TEST_HSSI_STRIP, in a new support header. The base owns compile, fpp_device, fpp_design and module, and exposes build(), die(), loc() and blocks(). Setup lives in build() and is not done by the base constructor. A base constructor that ran setup would fire before SPECIAL_FIXTURE can set its debug flag, and it would fight ROUTING_FIXTURE's deferred build(). So HELP_FIXTURE passes the family and device to the base and calls build() in its own body, and ROUTING_FIXTURE's build() calls FTK_TEST_HSSI_STRIP::build() first. The base needs a constructor overload that takes a DESIGN* for the special fixture. Its destructor has to keep the old order, module before design. HELP_FIXTURE's gid(), named_loc() and sym() stay local because they are specific to this file.

The member names have to match the old ones exactly (compile, module, fpp_device) so the remaining helpers and test bodies compile unchanged. The existing help, routing and special tests are the check. They should pass untouched, including the debug-flag and deferred-build paths. It would also be worth confirming that teardown still runs cleanly with the new ownership order.